When the XML source page is filled from saved options, it reports a data-file change anyway, as if the user had edited it. Its preview can also start from whatever record the reader last sat on instead of the first. Both should behave predictably.

SetFile in TXmlSourceView always ends by calling NotifyChange on m_package.edtDataFile. When the page is loaded from the options, the options are already the source of truth, so echoing a change back is wrong and probably triggers needless updates or marks things dirty. The view already has a Muted() state, so I only notify when it is not muted. That keeps user-driven edits reporting as before. I'm not adding a separate flag or parameter, because that would duplicate what Muted() already expresses.

In RefreshPreview, the loop reads the first row without moving and calls Next only from the second row on. So it assumes the reader already sits on record 1, and nothing guarantees that. I position it with GotoIndex(1) first, and only when rowCount is above zero, so an empty file makes no move. A test should check that a muted SetFile sends no notification while an unmuted one does. It should also check that the preview's first row is record 1 even after the reader has moved elsewhere.